When a game folder's scans find the same map twice, once inside an archive and once as a loose file, its maps.lst is written with the repeated line and then written again to drop it. On every later run the same thing probably happens, so a list whose content never changes still gets touched and may be counted as written. Such a list should be written once, already consolidated. A rerun should leave the file and its timestamp alone and report it as unchanged.

Today settle_folder_list always goes through close_and_consolidate. The folder's list is closed with every line the scans wrote, including the duplicate, and list_consolidation then reads it back and rewrites it without the repeat. The close step probably compares against the old file, and the duplicated content differs from the consolidated list already on disk, so it is likely replaced and then rewritten. For one map that means two writes every run, and the file's time moves even though the final bytes match. Reading the file back is also wasted work, because it only returns what was just written.

My plan is to keep each line as it is written to the folder list, in list_lines up to entry_count. At settle time I run the selection on those lines. If every line stays, I close the channel as it stands. If some go, I abandon the channel and rewrite once. Collection has to stop for good on an empty line, a line with a CR, or a line that found no memory, because reading the file back would not give those lines. In those cases, and for incomplete scans, the old close-and-reread path stays. The try/catch moves into a shared guard that records consolidation_failed, so a failed rewrite leaves the old list and is noted as passed over.

The test should pin down three things. The first run produces one line and two lists written. The second run writes nothing and counts the lists unchanged. The list's mtime must not move. The Driver test that relied on counting the list's read no longer works, because no read happens. It now needs a real duplicate and a failing temp-file create.